The skin switcher doesn't handle display scaling. On a screen set above 100 % (125 %, 150 %, 200 % or an odd custom DPI), the switcher's picture stays at its 60×30 pixel size and looks tiny next to the scaled taskbar and Start button. If the picture is drawn larger, presses land on the wrong desktop cell or on nothing, and the cell tooltips sit in the wrong places. The placement check under the Start button also compares against the unscaled height. The switcher should scale with the system DPI, stay sharp, and switch to the cell the user sees under the pointer at every scale.

Right now HitTestSkin takes client x and y and tests them directly against the SKIN1_AREAS and SKIN5_AREAS tables. Those tables are in the picture's own 60×30 pixels. SkinCellRect returns the same areas with a strict-bounds adjustment, and PlaceUnderStart compares the free height under the Start button with SKIN_HEIGHT as a raw constant. Every one of these assumes 96 DPI. The taskbar metrics passed to PlaceUnderStart are at the system's DPI, so the fit check and the switcher's geometry fall out of step as soon as scaling is on.

I'll add a dpi parameter to HitTestSkin, SkinCellRect and PlaceUnderStart, and keep the area tables in picture pixels. A plain "scale by dpi/96 and round" helper would be tempting, but at fractional scales it lets the tooltip rectangles and the hit test disagree by one pixel. Instead I'll define one mapping. Screen pixel s shows picture pixel floor(s·96/dpi). SkinLengthAt(length, dpi) is the first screen pixel that shows picture pixel `length`, which is ceil(length·dpi/96). Hit testing maps the point back to its picture pixel and uses the existing tables. The cell rectangles are the table bounds passed through SkinLengthAt. With that, "in the rect" and "hits the cell" agree exactly by construction. Painting has to draw each picture pixel as the same block of whole screen pixels. That keeps the picture sharp, and a press finds the pixel that is drawn there.

Edge cases: a dpi of 0 should fall back to STANDARD_DPI rather than divide by zero. The products go through 64-bit intermediates. At 96 DPI everything has to reduce to the current behaviour, so the existing area cases only need the extra argument. The picture height used in PlaceUnderStart becomes SkinLengthAt(SKIN_HEIGHT, dpi). The horizontal offsets there probably need scaling too, and I'll check them. The callers in the switcher frontend need SystemDpi() passed in. The OnPaint BitBlt has to become a stretch to the scaled size. The floating layered window's fixed 70×60 should scale as well.

The test should loop over 96, 120, 144, 192 and an awkward 110. For every point of the scaled picture and one pixel past it on all sides, it should check that a point hits a cell exactly when it lies in that cell's rect. Desktop 5 should still give an empty rect. The test should also pin the block mapping down with one concrete case: at 144 DPI, screen pixels (60, 30) through (61, 31) hit the same cell as picture pixel (40, 20) at 96.